The code page editor cuts registered names to 32 characters. A registered code page or international character set whose name is longer than that shows up truncated when its line is clicked. A Set that only changes the codes then silently writes the shortened name back. The name box should show a registered name whole and keep it through Set, while typing still never takes a name past 32 characters.

Two smaller problems should go as well. A Ctrl click on the selected line leaves the list with nothing selected. The File menu has a separator before Close that the model editor's File menu is also losing.

Today DlgAdCP builds TxtData with setMaxLength(32). LstDataClick fills it with TxtData->setText(f.name) for a registered line and TxtData->clear() for an empty one. QLineEdit applies its maximum length to setText as well as to typing. So a registered name longer than 32 characters, such as a 48-character one in the code page list or the international list, is truncated the moment its line is shown. Set reads the box back, so changing only the end code replaces the stored name with its first 32 characters. The user never typed anything, yet data is lost.

The limit exists to stop typing, not to rewrite what is already registered. Raising the maximum length would let anyone type longer names, and dropping it entirely has the same effect. What I want is a limit that applies to what the user types and is relaxed for the text the dialog puts there itself. The rule has to be stricter than "the box may hold up to the shown name's length". Once a long name is shortened, for example by a backspace, typing must not grow it back past 32. I'll put this behind a small helper in the shared list-widget code. It pairs a typed-length limit on the line edit with a way to show a name regardless of that limit, and both code paths in LstDataClick will go through it. An unregistered line shows an empty box under the same limit. The limit becomes a named constant next to DlgAdCP's other file-local names instead of a bare 32.

The Ctrl-click problem is the same one DlgAdMdl already solves inline. Its itemSelectionChanged handler reselects the current item when the selection becomes empty. LstData in DlgAdCP uses SingleSelection without that guard, so a Ctrl click on the current line deselects it and the name box no longer matches a selection. I'll move that handler into the shared helper and use it for both lists rather than copy it. The File menu separator before Close goes in both dialogs, so the two menus read Set, Set and Save, Close.

Edge cases: the clicked row differs by mode, row 4 in code page mode and row 1 in international mode, so the test picks it from CodePageMode(). Only code page mode has codes to change, so it switches CboCodeE to FE before Set. The Set confirmation needs Yes and then Ok answered. Typing at the end of a 48-character name must leave it unchanged. After one backspace, a typed character must be refused, leaving the name one character short. Clicking an unregistered row clears the box, and typing the long name there stops at its first 32 characters.

The test should drive all of this through real mouse clicks and key presses with QTest, not through setText, because the bug lives in how the widget treats typing versus programmatic text. It should assert that the stored entries end as "80FE" plus the full name for the code page and as the full name for the international set. A second test Ctrl-clicks the current line and checks that exactly that line stays selected with "PC437 USA" still in the box. A third checks that the File menu's actions in both modes are exactly Set, Set and Save, Close.

The model editor test gains the same menu assertion. I should also check that the helper's header is included where both dialogs need it.